XPlugState names most Win32 handles with a leading "h" (hOutDll, hInDll, hParent). The input plug-in's main window field doesn't follow that, which makes the struct harder to read at a glance. The field should follow the same convention so handles are easy to spot.

In XPlugState, hOutDll and hParent carry the "h" prefix, but the input plug-in's main window is stored as pluginWindow. The entry addresses the library looks up use "pfn", as pfnSetConfig does. So the window handle is the odd one out. In this file, freeInputLibrary passes it to destroyPluginWindow and then clears it. loadInputPlugin fills it from createPluginWindow and hands it to the plug-in as in.hMainWindow. I'll rename the field to hPluginWindow and update those uses. I'll also add a short comment on the struct stating the naming rule so later fields follow it.

This is a pure rename, so behaviour stays the same. Any other place that reads pluginWindow, such as the end-of-track forwarding to hParent, probably exists and still needs a look, or it won't compile. The compiler catches every stale use, so no new test is needed beyond the existing load and unload paths still building and passing.